When a player really releases a non-arrow key and the window loses focus a moment later, the release is sometimes dropped. Today any focus-lost event anywhere among the next queued events swallows the key-up, even when other input sits between them. Only the key-ups that SDL synthesises as one run right before losing focus should be ignored; genuine releases must still fire. Also, when the window cannot show pictures and SDL gives no error text, the message ends in a stray ": ". It should read cleanly.

FocusLossPending peeks up to 16 queued events, filtered to SDL_WINDOWEVENT only, and returns true if any of them is SDL_WINDOWEVENT_FOCUS_LOST. Because of the filter, it cannot see what lies between the current key-up and that focus loss. A real release followed by mouse motion, a key-down or another window event, and only then a focus loss, still counts as "pending", so WaitEvent drops a non-arrow key-up it should report. The premise the comment states is narrower: SDL's forced releases come as a contiguous run of key-ups just before the focus-lost event.

So I will peek across the whole range, SDL_FIRSTEVENT to SDL_LASTEVENT, and walk the events in order. If I reach a window event whose event is FOCUS_LOST, the current key-up belongs to the forced run. Any event that is not SDL_KEYUP ends the run and means this was a genuine release. Once other event types can appear I must check the type before reading window.event. I am renaming the helper to FocusLossFollows because it now asks about what comes directly after. Arrow key-ups in the run are still SDL_KEYUP, so they keep the run going. The rule that arrows always fire stays in WaitEvent. If the focus loss lies beyond the 16 peeked events, the helper returns false as before.

In CannotShow I read SDL_GetError once and leave out the ": " separator when the string is empty. Tests should cover three cases. Key-ups directly followed by focus-lost are suppressed. A key-up followed by another event and then focus-lost still fires. An empty SDL error gives "(what)".